Text fitting in the page renderer is about to be measured once per text and font and then reused across every page of a drawing, since printouts repeat the same labels and amounts page after page. The existing test only shows one page holding one box that cuts a long text. It cannot catch a remembered measurement carrying over to another box of a different width. I want the test extended so that the same long text in a narrow box and in a wide box gives a cut result and a whole result respectively, in either order and across pages.

At present the renderer decides whether a text fits its box by measuring it with QFontMetricsF each time. Any text that might be too wide is measured for its glyph bounds and, only if those fit, its horizontal advance. I am about to keep those two widths per pixel size, weight and text for the whole drawing, because measuring costs about as much as drawing. That kind of reuse goes wrong if the stored answer ends up being "fits" or "doesn't fit" rather than the widths themselves. It also goes wrong if a narrow box's failure stops the advance from being measured and a later wide box then skips it. The current test, TruncatedTextsStopAtTheirBoxFittingOnesAreWhole, puts the long text only in its narrow box on one page, so it would pass either way.

My plan is to add a copy of longText with w set to 6 at y 4. It goes on the first page after the narrow one. A second page holds it before the narrow copy. Comparing the two orders covers the case where the narrow box measures first and the case where the wide box does. Two pages also cover reuse that lasts across pages, which is exactly what the per-drawing store promises.

To let the ink-span helper read either page, it takes a page index that defaults to 0, so the short-text and empty checks further down keep reading page 0 as before. In a loop under SCOPED_TRACE, each page has to pass the existing narrow checks: the last inked column is at most 96 + 48 and at least 96 + 40. In the band from 384 to 408, the wide copy must start at or after 96 and end at or beyond 96 + 250, so it is drawn whole, but no further than 96 + 576, its box edge. RenderPictures now has to return two images.